Interrupting a five-axis roughing while its holder checks are running produces a false tool-collision refusal. When the host gets SIGINT during those checks, the search for a free tool axis ends as if no axis were free. The stopped run writes error 6007, naming the place of the last collision or no place at all. Sometimes its status word is 1 instead of the stop status. A user break should be reported as a stop wherever it lands: exit code 3, status 100, and no 6007 in the output file or on stderr.

The holder search in the five-axis checks answers one question: is there a tilt at which the holder stays out of the part? When the user breaks the run, that search apparently stops early and returns the same answer as "nothing free". The caller cannot tell the two apart. It takes the normal refusal path and writes 6007 with whatever collision point was last stored, or none. Where the refusal is written before the region's break check, the run also ends with status word 1 instead of the stop status. So a stop is mislabelled twice: as a collision refusal, and sometimes as a failed run.

Patching this where the refusal is formatted would be the wrong fix. Checking the break flag there and suppressing 6007 would hide the symptom. The search would still report a false result, and any other caller of it would act on that result. The stop has to come out of the search as its own outcome, distinct from "free" and "colliding". Every caller on the five-axis path then needs to pass it upward, so the run ends through the ordinary stop handling with exit 3 and sigstat(100,100). I still need to look at each caller of the holder query in the tilt search to be sure none of them folds the stop back into a collision. The refusal-pose bookkeeping that is being reworked alongside, with the noted pose and its part, also has to be left clean when a stop happens instead of a refusal.

There are edge cases around timing. A signal can arrive after the run has already finished. That run writes sigstat(0,0) and must count as a normal finish, not a failure. A signal can also land outside the holder checks, during ordinary milling. That was already a stop before, and it must stay one. The stop can also come during the tilted moves or just before a region's break check, which is where status 1 appeared. A stopped run appends to the named output file, so each trial has to start without an old file. Otherwise an earlier result could leak into the next one.

For the test I want a job whose run time is spent mostly in the holder checks. The job is a flat end mill of diameter 7.6 on the generated sphere with a forced 20-degree radial tilt. It has a holder of diameter 19.1 and has both five-axis collision checking and avoidance on. First I run the job to completion. That run must exit 0, write no 6007, and write tilted moves ("w["), so the job really does exercise the five-axis path and the whole-run refusal is not the thing being measured. I time that run and then signal SIGINT at 0.3, 0.45, 0.6, 0.75 and 0.9 of that time. Fractions are more robust than fixed delays across machines.

For each interrupted run the test requires a normal process exit, exit code 3, sigstat(100,100) in the output, no "error(6007" anywhere in the file, and no 6007 on stderr. If the run already finished with sigstat(0,0), that sample is skipped rather than failed. When the refusal check fails, the message shows the text around the refusal so the misreported place is visible.

The test has to launch the host, so it skips when the host is not built, as the neighbouring holder-stop test does. Its assertions state the result for any signal time, so a trial that falls outside the holder checks still checks something valid. It does not depend on the signal landing in a particular routine.